The labels on logarithmic axes ("10^U" followed by the decade) are built by a helper private to the axis-drawing code, so nothing tests their layout. That helper also rounds whatever value it receives, so a NaN, infinite or very large decade gives an unspecified exponent rather than a defined label. I want decade labels to always come out well defined, with the same column widths as today for ordinary decades. Both linear and decade labels should be testable directly. The unavailable-device case should also check the message it prints, so that future changes cannot quietly change any of these outputs.

Today `draw_axis` labels a logarithmic tick with `log_label(v)`. That function calls `std::lround` on the decade and then picks an `edit_i` width: 1 for 0..9, 2 for -9..99, 3 for -99..999, and 6 for everything else. Because it is file-local, tests cannot call it. It also passes the value to `lround` unchecked. For a NaN, an infinity, or a value outside the range of `long`, the result is unspecified, and a finite but huge exponent probably overflows the six-column field. Linear ticks go through `axis_label`, which is already callable. It falls back to `edit_e(value, 8, 1, 1)` when the fixed form is empty or contains '*', and strips leading blanks, returning "0" for an all-blank result.

I am replacing `log_label` with a public `decade_label` next to `axis_label`. It keeps the same width ladder, but maps non-finite input to 0 and clamps finite input to -99999..999999 before rounding. Every clamped value fits in I6, so the widest case stays a real number instead of overflow. Unlike `axis_label`, it must not strip blanks: an I6 field keeps its padding, so 1000 comes out as "10^U  1000". A declaration probably needs to go in the header beside `axis_label`. The call site in `draw_axis` switches to the new name and keeps the same drop and text size.

The tests should pin each width bucket of `decade_label`: 0, -2, 12, -45 and the padded 1000. For `axis_label` they should cover a zero, a tiny negative that still prints as "0", an eight-digit integer, and ordinary one-, two- and five-decimal values. They should also cover the exponent fallback for a number too wide for an integer, one too wide for F10.5, and six decimals. Separately, the unavailable-device plot should assert its exact message, " Not implemented at Tarnby.\n".